Today, a composed message whose sender, To, Cc or Bcc address contains CR or LF is refused before the session opens. The error calls the address a "header field" (or gives a separate Bcc wording), even though Bcc is not a header at all. Only the subject needs that early refusal. An address with a line break should fail at its own MAIL or RCPT command, with the usual SMTP error text, and none of the message should be written.

Right now `sendMail` runs `checkHeaderFields` before `GetWriteCloser`. It refuses a line break in Subject, From, each To and each Cc, all with "header field X must not contain CR or LF". Bcc gets its own message, with a comment explaining it is checked up front only so it fails before the session starts. Addresses reach the envelope commands anyway, and the command writer rejects any line containing CR or LF. So the address checks duplicate that guard and report the problem under the wrong name. The subject is different: it goes only into the headers, never into a command, so nothing later would catch it. I'll reduce the check to `checkSubject` and let addresses fail at their MAIL or RCPT. That relies on those commands being sent before any header is written, which I should confirm against the client code.

In the compose tests I'll replace the per-field cases with subject-only cases: CRLF, a lone LF, and a lone trailing CR. Each should expect the Subject error and zero opens. A client test should pin the new behaviour for two cases. A sender with LF should give "SMTP error (during mail from): smtp: A line must not contain CR or LF", and a Bcc with CRLF the matching "during rcpt to" text. In both cases the upstream should receive no message data.